When keyboard focus lands on the printer list in the Printer tab and no row is current, nothing on screen shows that the list has focus. Keyboard-only users can't tell where focus is. The list should visibly mark when it holds focus.

The printer table already takes strong focus, and it has an event filter so that focus arriving without a click never selects a printer by itself. The result is that the window can open, or be tabbed into, with the table focused and no current row. Without a current row there is no focus cursor to draw, so nothing shows focus. That matters more now that the dialog's tab order makes the queue list the first control the window opens in.

I'll give the table a style sheet. Its frame is drawn in palette(mid) when idle and in a thicker palette(highlight) under :focus. I shift the padding from 1px to 0px in step with the border growing from 1px to 2px, so the contents don't move when focus comes and goes. Palette roles keep it right under dark or high-contrast themes. A test should check that focusing the table by Tab leaves no row current and that the frame's focus style applies.